In a JsonPath tab, pressing Run right after editing the text either runs the query on the previous text's value or reports that there is no parsed value. This happens because validation is still pending. Run should wait for the new text's value and then run on it. Old matches should not stay on screen as if they belonged to the new text.

Today the Run branch in jsonpath_page takes tab.parsed as it is at that moment. If validation has not landed yet, parsed is null and state.run fails, so the user sees a "required" toast even though the text is fine. If some other path still leaves a stale value in parsed, the matches would belong to the old text. A Tab is still waiting when it has no parsed value and either has a deadline or is in the Processing status. I'll expose that check as validation_pending(const Tab&). When it holds, Run drops the earlier results to leftovers, clears the results, and sets a run_waiting flag on JsonPathPageState.

On each later frame without Run pressed, if run_waiting is set and nothing is pending any more, I clear the flag and run the query. I'll move the run code into a shared helper so both paths act the same way. clear_results must also reset run_waiting, so a new text cancels a waiting run instead of running on it. A blank query still shows the error at once and never waits. Tests should pin four cases: Run during pending validation gives no results and no toast, the query runs once the value arrives, a content change cancels the wait, and an invalid text produces the "required" toast only after validation finishes.